Streamed deflated entries, whose sizes and CRC-32 come only in a trailing data descriptor, are not mended when a run of another file's bytes has been spliced into their data in whole sectors. Today such an entry is reported as broken off, as unchecked, or as having sizes that disagree, and at most gets a bit-flip repair that cannot work. Deflated entries with stated sizes whose size ends at no record only get the lost-CR repair. Both kinds should be recognised as holding an inserted run, and have it taken out, so their contents are recovered whole.

Right now StreamedDeflated reads the stream and then looks for evidence. If the read breaks off, the only repair it asks for is SetBitsRight, and only when FindDescriptorAhead finds a descriptor. If the stream ends with no descriptor where it stopped, the entry is simply Unchecked with NoCrc. If a descriptor follows but its sizes differ from what was read, it asks for SetBitsRight against that descriptor. None of these paths allow for the data being longer than its descriptor says because foreign sectors were inserted. With inserted bytes the inflater usually breaks somewhere inside the run, or now and then it reaches a chance end-of-stream inside the foreign bytes, and the real descriptor sits a whole number of sectors further on.

The descriptor gives me what I need. A descriptor whose stated compressed size is short of its distance from data_ by a multiple of kSector, no more than kLongestInsertedRun, tells me the run's length. It also tells me where the data really ends, its CRC-32 and uncompressed size, and where scanning resumes. I plan to put this into a RunBefore helper that checks offset >= data_, a nonzero compressed size smaller than the distance, and the sector conditions. It then builds a TakeOutRun ask carrying the run, the end, the next offset and the read. RepairAsk needs fields for run, end and next. For the broken and no-descriptor cases, RunInsideStreamed spends the scan budget on DescriptorPastRun, looking for a descriptor up to kLongestInsertedRun past the data in sector steps. It records that descriptor's CRC in claims_ and asks RunBefore. It records the CRC before RunBefore has agreed to the run, and that ordering still needs a careful look.

I could reuse the SetBitsRight machinery and just widen it, but bit repair assumes the length is right. A run changes the length, so it needs its own kind. In the sizes-disagree case I prefer RunBefore and fall back to SetBitsRight only when the gap is not a valid run. That keeps the old behaviour for ordinary corruption. In the no-descriptor case I only report Damaged with CrcMismatch and the ask when a run descriptor is found and the read CRC differs from the claimed one. When the stream ended cleanly and matches, it stays Unchecked as before.

On the repair side, TryTakeOutRun takes the ask. When ask.run is set, it calls TakeRunOutOfDeflated with the read's consumed point as where the stream broke, and on success sets outcome_.next from the ask. The deflated search tries run positions sector by sector before the break, inflating the rest until the CRC matches. For stated-size entries, Deflated's PutBackCrs ask must now carry the read too, not an empty one. That way TryRepair can fall back from TryPutBackCrs to TryTakeOutRun with a real break point. TryTakeOutRun then tries a few candidate run ends, limited by kRunEndsTried, at record boundaries or at the end of the file, and handles both stored and deflated data.

For edge cases, a descriptor before data_ must be rejected before the distance is used, and it is, since the unsigned subtraction is only trusted after that check. A compressed size of zero, a gap that is not a sector multiple, or a gap over kLongestInsertedRun gives nothing. Budget exhaustion in RunInsideStreamed returns nothing rather than partial results.

Tests should cover several cases. A streamed deflated entry with one inserted sector in mid-data should come out whole, with scanning resuming after the real descriptor. So should one where the inflater ends by chance inside the foreign bytes and no descriptor follows. A sizes-disagree case where the gap is a sector multiple should take out the run, and one where it is not should still get SetBitsRight. A stated-size deflated entry with an inserted run should be mended through the PutBackCrs fallback. Runs longer than kLongestInsertedRun should be left alone.